`_velkc._collect` and the other bound functions can crash when called as f(**d) with the caller's own dict. A callback run later in the call can empty `d`, which frees the values the function is still using. Bound arguments need to stay alive for the whole call.

Right now `py_collect` fills a plain `PyObject* values[2]` through `bind_arguments`, and every entry is borrowed. Positional arguments are borrowed from the args tuple, which is fine. Keyword values are borrowed straight from `kwds`, and for a call written f(**d) that may be the caller's own dict. `collect_record` then runs with those raw pointers. If anything it calls back into Python clears or rewrites `d`, the argument can be freed under us. The fix is to make the binder hand out owned references, so `bind_arguments` takes `Ref*`. Then `values` becomes `Ref values[2]`, and the call passes `.get()`, keeping ownership local to `py_collect` until it returns. Borrowing and incref'ing at each call site instead would be easy to forget and error-prone on early returns. Putting it in the binder fixes every entry point together.

Since the binder signature changes, every caller needs the same edit, including `py_dump` and `py_byte_xor`. Unbound optional slots stay empty `Ref`s, so the type check must test them for truth before use. I'm also moving the traceback name into the `Signature` itself, giving `collect_signature` "_velkc._collect" instead of formatting it into a 64-byte buffer. A test should pass a dict via `**` whose value's callback clears that dict mid-call, and check there is no crash and the result is correct.